Firmware detection after the reset command goes wrong when the adapter echoes "ATZ" in letters other than upper case. The lower-case echo "atz" is reported as the firmware. Many cheap clones also keep echoing even after they are told to stop, so a general command echo ends up inside answers. The firmware string should be the adapter's first real answer line whatever the echo's case. The firmware test should feed reset answers in the form adapters actually send them.

Right now the init code uses first_line_after_echo, which skips only a line exactly equal to the command. So "atz\nELM327" yields "atz" as the firmware, and the current test locks in that wrong result. Every other command except ATDPN also relies on ATE0 being honoured. I am moving echo handling into the exchange itself: it drops the first answer line only when that line is the command, ignoring blanks and case. That lets init keep a plain first_line helper for both ATZ and ATDPN, and it also covers clones that echo forever, not just the reset. Matching only the first line matters. If the echo appears twice, or the same text appears later, it belongs to the answer, and so does a line that merely starts or ends like the command.

In this test I switch the cases to raw adapter output with carriage returns and the closing prompt, fed through session.script->then_answer, so the exchange's echo logic really runs. The lower-case echo case should now expect "ELM327". A new case with "ATZ" after the firmware line pins down that a later "ATZ" line leaves the firmware as the first line.